Closing the window while a library folder is being moved quits straight away. No question is asked, because the quit prompt only considers active downloads. The user should be asked in this case too, and told that stopping is harmless because the moved files go back and the library stays where it was. Choosing to continue should let the move carry on. Choosing to exit should quit.

Today `systemRequestedQuit` asks `hasActiveDownloads()`. If that is false, it calls `quit()`. A running content move has its "Move Content" dialog up and a nonzero `moveDialogId`, but nothing checks for it, so the close button ends the app mid-move with no word to the user. `askUserToQuit` also only knows one message: downloads are in progress, cancel them and exit. I'll give `MainComponent` a move-in-progress check based on `moveDialogId`. I'll also add one entry point that decides whether to ask and reports back, so the application no longer puts the condition together itself.

In the dialog I capture whether a move is running when the question is asked and pick the text to match. On Exit during a move, I log the stop and call `quitApplication(0)` instead of cancelling downloads. Tearing down the main component is what should stop the move and put the files back. I need to check that the move code really does roll back on destruction. The `quitDialogId` guard still ensures that asking twice shows only one dialog. A test should move a library to another file system and hold it with a pipe. It should then check that asking returns true and shows the exact move text, that Continue leaves the move running with no quit, that Exit quits with code 0 and logs the line, and that the source library ends up intact.